The deployment wrapper runs "QZVRN.exe QZSU" straight from the patch folder it was launched from. It enters that folder as its own current directory, and the manager uses the wrapper's temporary folder. A patch folder that a management tool keeps in its cache therefore gets written to, and it cannot be run again cleanly. The wrapper should start the manager in a copy of the patch folder under Program Files, with a temporary folder of its own. The original folder should only ever be read, so every rerun starts from the same contents.

Today the wrapper's Win32 layer offers only SetCurrentDirectoryW to choose the manager's folder. The run calls it on the patch folder because the manager takes its folder from the current directory. That changes the whole wrapper process, and the manager inherits the wrapper's directory and its environment. Nothing in that path lets me point the manager at a different folder or give it a different temporary folder without also changing the wrapper itself.

I want both settings to apply to the child alone. The port interface gets a CreateProcessW that takes the application name, the command line, the current directory and a list of (name, value) variables, and fills ProcessInformation and lastError the way the Processes interface does. One option is to call SetEnvironmentVariableW and SetCurrentDirectoryW in the wrapper and then start the child with an inherited environment. That would leak state into the wrapper, and its own log handling would then depend on the order of calls. So I build the child's environment block explicitly and pass the directory to the CreateProcessW API instead.

The block starts from GetEnvironmentStringsW. Any entry whose name matches a given variable, ignoring case, is removed, and the new "name=value" entry is added. The entries are then stable-sorted by their upper-cased name, since the system keeps the block sorted without regard to case. The block ends with a double NUL. Some edge cases need care:
- Drive entries like "=C:=C:\dir" must keep their leading "=" as part of the name, so the name ends at the first "=" from position 1.
- An empty list still has to end in two NULs.
- The block is wide characters, so CREATE_UNICODE_ENVIRONMENT is required.
- The command line has to be a writable, NUL-terminated buffer, because the API may modify it.
- Handles are not inherited.

On failure I return GetLastError through lastError.

Other code has to follow:
- The run uses the new call to start the manager in the private copy, probably setting TEMP and TMP to a folder inside it.
- The Program Files lookup that CheckControl did on its own moves to a shared helper, so the wrapper can find where to put the copy.
- The fake Deployment in the tests needs the new method in place of SetCurrentDirectoryW. Any remaining callers of the old method still need a look.

Tests against the fake should check several things:
- The manager is started with the copy as its current directory, not the original folder.
- The expected temporary variables are passed.
- The original folder is never written.

For the environment builder, a test should check that a variable already present under different case is replaced, not duplicated. It should also check that "=C:" entries survive untouched, that the output is sorted, and that it ends in a double NUL when the caller's environment is empty.